The movie index records how its scan ended in two separate fields: an `analysed` flag and an optional unknown fill type. Nothing prevents states that make no sense, such as a set fill type with `analysed` also true, and callers test the two in different ways. I want one clear record of how the scan ended: not scanned, complete, or stopped on an unknown fill type. Planning and saving should still be allowed only after a complete scan.

Right now `MovieIndex` holds `bool analysed` and `std::optional<std::uint8_t> unknownFillType`. `readShape` sets the optional when `readShapeBody` reports a fill type the format does not define. `indexMovie` returns early when the optional is set, and it sets `analysed = true` only at the very end. The document checks `analysed` before planning, saving and writing, and it checks the optional to build "Unknown fill type: %i". These are two sources for one fact, so the pairing of their values exists only by convention. I will replace them with a `ScanOutcome` enum that has three values: kNotScanned, kComplete and kUnknownFillType. The fill type becomes a plain byte that matters only when the outcome is kUnknownFillType. `analysed()` becomes a const member that compares the outcome to kComplete, so callers change from a field to a call. A default-constructed index reads as kNotScanned, which matches the old `analysed = false`. An enum also leaves room for other reasons a scan can stop, where another optional field would not.

Every reader has to change. `readShape` sets both the outcome and the byte. The early return in `indexMovie` tests the outcome. `analysisError` tests the outcome and formats the byte. The header comment on `indexMovie` needs updating. The file's opening comment should say what the index is for, and the `<optional>`, `<string>` and `<unordered_set>` includes can go if nothing else in the file uses them. Tests should pin down three cases. A shape with an undefined fill type gives kUnknownFillType, the right byte, `analysed()` false and the error text. A fresh index is kNotScanned. A full scan gives kComplete.